The package cache has two ways to write a download and two ways to install it. One path appends by descriptor and then reads the whole archive again to check its hash. The other hashes the bytes as they arrive. The slower, duplicate path should go so that every download is hashed once, while it is written. This keeps the cache's surface smaller and easier to reason about.

Today `ApplicationPackageCache` offers `finalizePartial(descriptor, ...)`. It validates the descriptor, opens the partial by digest, and checks that its size equals `compressedBytes`. It then hands the file to `installArchive` and removes the partial on success. `appendPartial(descriptor, bytes)` feeds it. Alongside these sits `openPartial`, which returns a `PartialDownload` that hashes bytes as it writes them. There is also a `finalizePartial(PartialDownload&, ...)` overload that skips the re-read. Keeping both overloads means two code paths to maintain, and the descriptor-based one reads the archive a second time.

I'll delete the descriptor-only `finalizePartial` and `appendPartial`. I'll also fold the header comment into the remaining overload, keeping the note that the partial is deleted only on success. Callers of the removed functions need a look. The download test that seeds a "partial" state moves to `openPartial(descriptor)->append(...)`. Tests should show that a resumed partial written that way still installs through the hashing overload, and that a partial left by an earlier download is still taken over and hashed first.